When an antenna pattern file has a person line longer than the 20 characters the viewer shows, an unedited save currently cuts that line down to 20 characters and loses the rest. A save should write the whole line back, leaving an untouched file byte for byte the same.

The parameterised test OldTextShown / InTheInformationPanelAndSavedBackUnchanged opens old files and checks what the information panel shows in INFOPNL_PERSON and INFOPNL_DESCRIPT. After an untouched MENUBAR_SAVE, it currently expects the file back minus the part of a person line past PATTERN_PERSON_MAX. It builds that expectation by erasing the extra bytes after the first newline. So the test pins truncation as the intended behaviour, because the record keeps only the shown 20 bytes. The wanted behaviour is that the full line survives a save, so the test has to change along with the saving code.

I keep the panel checks as they are, since the display should still show the cut text. The save check becomes a plain comparison against the original bytes, and the erase arithmetic goes away. Cases with short person lines are unaffected. The long-line case now shows that the shown 20 bytes and the saved line can differ. A companion Save test checks that the whole line also survives when other data is edited before saving.